Wildcard matching of file names behaves like Windows/DOS rather than like a POSIX shell. Letters match regardless of case. A mask ending in ".*" also matches names with no extension. A mask ending in "." matches extensionless names. A leading "*" or "?" picks up dot-files. On this platform the source masks should select the same files a shell would. Letters should match only in their own case. The mask should mean exactly what it spells. Hidden dot-files should be reached only when the mask spells the leading dot. This keeps the tool from touching files the user did not ask for.

Today `Glob` compares characters after passing both through `Fold`, which lowercases ASCII A–Z. So "*.JPG" matches "photo.jpg". On top of that, `MatchesWildcard` adds two DOS quirks. If the mask ends in ".*", it retries `Glob` without those two characters, so "photo.*" also matches a bare "photo". If the mask ends in "." and the name has no dot, it retries without the trailing dot. Nothing stops "*" or "?" at position zero from matching a leading dot, so "*" sweeps in ".profile" and similar names. On a case-sensitive filesystem, "IMG.jpg" and "img.JPG" are different files. A shell user expects neither the extension fallbacks nor the hidden-file matches.

I drop the folding and compare bytes directly. `Fold` then has no other caller, so it goes away too. I delete both fallback retries rather than making them optional; a mask now matches only what `Glob` says. For hidden files I add the shell rule up front: a name starting with '.' is rejected when the mask starts with '*' or '?'. I keep it as a check on the first characters rather than threading it into the backtracking loop, so a mask like ".*" or ".bashrc" still reaches dot-files through `Glob`. Masks such as "a*" never needed the guard, because a literal 'a' cannot match '.'. `?` still consumes a whole UTF-8 character via `CharLength`.

Tests should pin down several cases. "*.jpg" must reject "X.JPG". "photo.*" must reject "photo". "photo." must reject "photo". "*" and "?profile" must reject ".profile", while ".*" and ".profile" must accept it. An empty name or mask must not index out of range in the new guard. Callers that relied on case-insensitive matching probably need a look.